When a report is saved as PDF, the save dialog is created once together with the report output and then kept alive in the background for the whole time the window exists. Because of that, after the first export it goes on watching the last folder it showed, even though nobody is looking at it anymore. The dialog should exist only while the user is actually choosing a file for a PDF, and should go away as soon as the choice is made or cancelled. The behaviour the user sees, with the same defaults, filter and suffix handling, must not change.

Right now the constructor of TBerichtsAusgabe builds one QFileDialog, parented to the window, and sets it up once. It is set to save mode, with the "pdf" default suffix, the "PDF-Dateien" name filter, DontConfirmOverwrite because the program asks its own overwrite question, and a preselected "Berechnung1". Every call to acPDFExecute reuses that dialog. It only sets the directory to PDF_StandardOrdner() and selects quelle_.pdfDateiname() before exec(). Because the dialog object never goes away, it keeps watching the last folder it showed after it closes.

The fix is to build the dialog on the stack inside acPDFExecute, in its own scope, so it is destroyed once the file name has been read out. All of the setup moves over unchanged, in the same order as before: first the options, then the "Berechnung1" selection, then the directory and the source's file name. I also pass fenster_ as the parent so it still sits over the same window. A local dialog is simpler than keeping the member and trying to reset or hide its watcher, which QFileDialog gives no clean way to do.

The public member pdfSaveDialog stays. Other code, probably tests or automation that need to reach the open dialog, may use it, so it should point at the dialog only while exec() is running and be nullptr at all other times. That means giving it a nullptr initialiser in the header, because the constructor no longer sets it, and clearing it again right after exec() returns, before the early return on cancel. Otherwise it would be left dangling. I still need to check every user of pdfSaveDialog, since any code that touched it outside an active export will now see nullptr.

A test should open the PDF action and check that pdfSaveDialog is non-null while the dialog is up and that its directory and selected file match the defaults. It should then accept or cancel and check that the pointer is nullptr again and that no dialog child is left under the window. Accepting should still hand on the chosen path, including names with a dot of their own such as "Dr. Meier".